Today the history store reads whatever sits at history.json. If that path is a FIFO, the append hangs. If it is a huge file, the store tries to read it all. We want such paths, and any other path that is not a regular file, moved aside like an undecodable history without ever being read. The history should then start empty and the append should go on.

The header comment lists what gets quarantined as history.invalid.json: a file that does not decode, is not UTF-8, has another document version, or holds a bad record. A file that exists but cannot be read stays put and the append fails. A directory in the file's place currently counts as unreadable, as the existing test shows. A FIFO would block the reader. I want to check the type and size before opening. Anything that is not a regular file, or is larger than 64 MiB, goes through the same quarantine path, never overwriting an older quarantine. I'll express the limit as kHistoryFileByteLimit in the header, next to kHistoryRecordLimit, with cstdint for the uint64 type, and update the comment.

The read failure case needs a new trigger. On POSIX that can be a symlink loop, whose metadata fails with something other than "not found". On Windows it can be a file held open without sharing. The tests should pin down that a directory, a FIFO and a file of limit+1 bytes are moved aside intact and log the matching warning text. They should also pin down that the read failure leaves nothing quarantined.